The error handler still calls the narrowing helpers by their old names, qorutils::Narrow, BoundedLength and k_narrowLimit. Those helpers now live in the text namespace and come from their own header. The handler should use them there, and its log lines should read exactly as they do today.

Right now Report turns the parser's wide description into a char buffer of k_descriptionLimit + 1 bytes. It calls qorutils::Narrow with a length capped by qorutils::BoundedLength, then strips the two trailing bytes the parser adds as a line end. myconvert narrows into the caller's buffer up to qorutils::k_narrowLimit. The narrowing helpers have moved into qorutils::text and are declared in text/Narrow.h, and the limit there is kNarrowLimit. Other users of the helpers, among them ElementHandler and HandlerTree, are moving to the same names. This file is left calling names that probably no longer resolve.

The fix is only a rename. I include text/Narrow.h and call qorutils::text::Narrow, qorutils::text::BoundedLength and qorutils::text::kNarrowLimit. The arguments and limits stay as they are. I keep xml/XmlSupport.h, because the logging pieces may still come from it; that needs a look. I am not adding a local alias as ElementHandler does, since only two call sites here use the helpers. A test should check that a long description is still cut at k_descriptionLimit with its line end stripped. It should also check that myconvert still stops at kNarrowLimit.